The workbook reader keeps its own private table of BIFF8 record ids, the BOF version and substream codes, and the row and column limits. The writer needs the same values, so the two copies can drift apart. A mistyped id on either side would pass unnoticed until a file written by one side failed to read back with the other. The reader should take these values from the same single source the writer uses, so that a record id, BOF code or limit is defined in exactly one place. Reading behaviour must not change.

Today the reader declares an anonymous-namespace enum, Record, that lists every record it handles: Formula, Eof, DateMode, FilePass, Continue, BoundSheet, MulRk, MulBlank, RString, Xf, Sst, LabelSst, Dimensions, Blank, Number, Label, BoolErr, String, Rk, Format and Bof. Beside it are Biff8Version 0x0600, BofWorkbookGlobals 0x0005, BofWorksheet 0x0010, MaxRows 65536 and MaxCols 256. The shared biff8 header already holds most of these for the writer, so the reader repeats them. A few exist only on the reader side: FilePass 0x002F, MulBlank 0x00BE, Blank 0x0201 and Format 0x041E. The writer never emits those records.

I'll add those four to the shared header, with a note that they are read-only. Then the reader's enum becomes using-declarations into biff8. I keep the local names so that the parsing code below can stay untouched. Where names differ, I alias instead of renaming call sites: RecDateMode comes from biff8::RecDate1904, Biff8Version from biff8::BofVersion, and MaxRows and MaxCols from biff8::MaxRows and biff8::MaxColumns. Renaming throughout the reader would also work, but it would grow the change for no gain. One type change matters here. The old enum had uint16_t as its underlying type and the shared values are constexpr uint16_t, so any switch on a record id still has to compile. Case labels that were enumerators become integral constants, and that is fine. The limits come from biff8 now, so the values in the header need a look: MaxRows should still equal 65536, and MaxColumns should still equal 256.

Each shared value needs to match the reader's old literal, especially RecDate1904 against 0x0022 and the BOF codes. A test should pin the ids the reader relies on to their numeric values. It should also round-trip a writer-produced workbook through the reader, and check that blank, MulBlank, Format and FilePass handling are unchanged.